Several tests in the picture and sound search suite start with the same two lines, one setting up the mod directory and one setting up the game directory. The repetition makes the setup longer than the behaviour it prepares and buries what each test checks. I want that setup tightened so each test opens with less noise, in the same spirit as the tidying going on in the other test files. Test behaviour must not change. The same directories are created, the same files are written, and the assertions stay as they are.

In PictureSearch.ModDirectoryFirstThenGameDirectoryIgnoringLetterCase, CombatPictureSearch.FindsStripsModFirst, PictureCounts.CountFilesOnlyAndDriveTheSliderRange and SoundLookup.NamesBelowASoundsFolderAndFindsThemModFirst, each test declares `const std::string mod = game.Dir("mod");` and `const std::string seiv = game.Dir("seiv");` on separate lines. Both are plain strings taken from the GameFolder fixture, and later code reads them, for example `fs::path(mod) / "pictures/COMPONENTS/sub"`. Nothing is broken. The two lines simply repeat a declaration that can be a single one.

I could add a helper to GameFolder that returns both directories, or a small struct, and the fixture seems to invite that. But it would add API to the fixture for a change that is only cosmetic, and the callers would have to unpack it anyway. A single declaration with two declarators, `const std::string mod = game.Dir("mod"), seiv = game.Dir("seiv");`, keeps the names, the types and the const the same. It also matches the style being used in the other test files, where two related strings become one declaration, for example the `areas`/`types` pair. Within one declaration the initializers run left to right, so `mod` is still created before `seiv`. That matters if Dir has side effects such as creating the directory, and the tests later write files under both.

There are no edge cases beyond keeping the order and the constness. Tests that don't use this setup are left alone. No new test is needed, because the existing assertions already pin down the behaviour. The check that matters is that the suite compiles and all four tests still pass unchanged, which shows the refactor is purely one of form.